With several land uses under the minimum-cut method, a use's postprocessing rules do not hold on the final map: running POSTPROCESS again over that map changes it. It should behave as it does for a single use, repeating each use's repair until its rules hold, so the result is stable.

In run_postprocess_uses each use gets its own Scenario and a fresh Run block. The block is filled from the shared view and handed to run_postprocess_stage once. For a single min-cut run the stage probably repeats its pass until the selection by value keeps every island. That repeat seems to depend on postprocess_until_kept on the Run. The per-use block never sets it, so a use whose islands of like value get thinned each pass ends after one pass. POSTPROCESS over that output then drops more.

I'll set block.postprocess_until_kept inside the regrow lambda, next to the other flags, since regrow resets block. It should be true exactly when process_read_parameters(use.config).method is min_cut and postprocess_read_parameters(use.config).expand_min_cut is on, so the single-use rule carries over and the sampling method stays untouched. Reading process parameters needs the process_stage header. The other uses regrowing afterwards leave this use's islands alone, so looping within one use suffices. A test should give a use three peaks and a weak perimeter, then check that postprocessing its post map again reproduces it.